The set of standard toolbar identifiers is written out in several places: in the toolbar's check for standard identifiers, and twice in the toolbar configuration fuzz target. These lists can drift apart without anyone noticing. One list should be the source for all of them, and a test should pin down that it matches the items a toolbar makes without its delegate.

Today `isStandard` compares an identifier against Separator, Space, FlexibleSpace, ShowColors, ShowFonts and CustomizeToolbar one by one. The fuzz target keeps its own copies of that set, in different orders: one in the delegate's allowed identifiers and one in the static table `toolbarConfigurationValue` picks from. If a standard identifier is added, the fuzzer stops reaching it unless someone remembers to edit all three places. I'll give `ToolbarItemIdentifier` a `standardIdentifiers()` that returns one static vector. `isStandard` will search it, and the fuzz target will build both of its lists from it. The fuzz table becomes a vector, so indexing uses `size()` instead of `std::size`.

The test should check the exact contents and order of the list. It should also check that the list really is the set a toolbar builds with no delegate. I'll create a toolbar without a delegate, call `items()`, and read in a configuration whose list is "Export" followed by every standard identifier. `itemIdentifiers()` should then equal the standard list, with "Export" dropped because nothing offers it.